Suffix references in expressions have several faults. When a command first needs values because of a suffix on a defined variable, the report names the variable where it should name the suffix, so the message after the variable's name comes out wrong. A refused element such as `_var[1,2].lb` gets a suffix applied instead of staying the reported 0. A bad suffix on a whole indexed entity followed by subscripts (`x.foo[1]`) is not reduced to 0. Rebuilding a numeric declared suffix name writes one byte past its block. Deleting suffix nodes must return each node exactly once.

In dac_adj1, the first value-needing reason goes through seen(d), which stores d's name in dseen. The declaration's report already prints d's name and then appends dseen, so for x.val the result is x's name twice and the suffix is lost. seen should receive the sfxent that dac_adj1 gets today and currently ignores. It should store entry->name, which holds the dot and the suffix, or "" when there is no entry. The DefinedVariableValue expectation changes from "x" to ".val", and dxseen stays x.

code_name allocates new_cstr(n + 4) and then copies n bytes of the name plus five bytes for "_num" and its NUL. That is one byte past what was asked for. Rounding in the allocator may hide it, but when it does not, the stray byte lands in the header of the next block. The fix is to allocate n + 5. Widening only the memcpy or dropping the NUL would be wrong, because the name is used as a C string. To test it, I take two new_cstr(8) blocks exactly 24 bytes apart, free the first so the rebuilt "cost_num" lands there, run expr0dot on xi.cost[1], and check that blkclass of the second block has not changed. I also check that the result is OPSUFSUB with the cost record in L.e->R.p.

Two refusal paths fail to carry the earlier refusal forward. A synscript with the wrong number of subscripts is already reported and becomes the number 0. thingdot1 then goes on and treats that OPNUM as something to attach a suffix to. Returning e unchanged when opc is OPNUM keeps the 0 and avoids a second message, and the error output should be exactly "_syn5 needs 1 subscript, not 2\n". Likewise, dthingdot on a whole indexed entity with an unknown suffix reports "Bad suffix .nope for xi" and yields an OP251 node. When expr0dot1 then receives subscripts, it should free that node, ldelete the subscripts, and return new_num(0). The display variant dexpr0dot still needs a look. The test only pins that it returns an OP251 whose R.e is an OPNUM.

Deleting suffix nodes is the part I am least sure of. In OPSUFSUB, OPSYNSUF and OPDOTSUB, the rewritten reference is a plain node whose R holds a suffix record or a code such as 93, not a subscript chain. If edelete walks R as an expression, it either frees something that is not a node or frees a node twice. The probable fix is in edelete's handling of these opcodes, so it treats the reference as a single node. I still have to check that code. I build one tree of each kind, plus a built-in suffix whose reference becomes OPXNODE. For the complementarity .slack case I set con_compl_hook so ci counts as complementarity, then restore it afterwards.

The test counts the free list rather than relying on a crash. First I seed expr_free_list with 64 nodes, then count it, delete the trees, and count again with the walk capped at before + 64 so a cycle cannot loop forever. The counts must be equal. That only holds if every node that thingdot consumed was already freed during the rewrite and each tree returns exactly what it still holds. Before that, I assert the opcodes of the first three trees to make sure they have the shapes I mean to test.

The test file also needs the refs and strexpr headers for dual_val, set_spec, cstr and blkclass. The other suffix tests stay as they are, apart from the new dseen expectation.